The Learn Yoga logic tests have grown heavy. The catalogue test hard-codes all 32 asana names and every procedure's step count. Several data rows drive the same code path as a neighbouring row, and a few lines break the project's formatting width. The suite is tedious to keep in step with the catalogue and slower to run than it needs to be. I want a leaner suite that still checks each behaviour once: the accordion rules, display sizing and clamping, page emphasis, catalogue integrity and the index lookups. It should also be formatted consistently with the rest of the code.

Right now `catalogue()` builds a full list of the 32 names and a parallel list of step counts. For every record it checks the name, looks the name up again, counts the procedure's line breaks, checks that several text fields are non-empty, and checks the picture path's prefix and existence as separate assertions. Outside the loop it checks one English name and that `YogasanaPicturePath(32)` is empty. Most of this repeats what the catalogue data already says. Any edit to an asana's steps means editing the test as well, and the test then proves little beyond a second copy of the data.

I'd rather have the catalogue test check properties than transcribe the data. Every record's own `AsanaName` should round-trip through `FindYogasana` to its index. Each procedure should start with "1. " and have benefits. The contradiction set must still match the eight indices in `withoutContradictions`. Each picture must carry the right two-digit prefix and exist, which can be one `QVERIFY2` with the path as its message. One `AsanaNames` call on indices 0, 3, 16 and 31 then pins the catalogue order at both ends and in between. I considered dropping the catalogue test entirely, since the window tests exercise lookups too, but the round-trip and picture checks are cheap and catch real breakage. The exact-case and leading-space lookups returning -1 stay, because they define the matching rule. I'm giving up the out-of-range picture check and the step counts deliberately.

The data-driven tests get the same treatment. In `accordion_data` I drop "surya namaskar" and "browsing after lesson". Opening a lesson section and opening a browsing section are each already covered by other rows: "meditation", "by body part", "browsing after browsing" and "lesson after browsing". In `displaySize_data` the 1366 lesson row covers the lesson sizing rule, so "1024 lesson" goes. "negative height" still checks the minimum readable view, so "tiny area" goes. In `emphasisedPages` the size check and the third heading are enough to pin the one-line-break rule, so the first and second heading checks go.

For `indexes_data` I keep the "Live" and "Arms" body-part lists, one application list, the shared thyroid rows and the case and wrong-list misses. The multi-entry rows like "Spondylitis" and "Hands / Fingers" overlap with `indexTablesAreSound`. That test already walks every label, compares its count and checks that the numbers are sorted and unique. The "empty" row is a lookup miss like "other case", so it goes too.

Alongside the trimming, I reformat `title` into a normal function body and wrap the long `addRow` and `numbers` lines so the file matches the formatter. This part is layout only and changes no behaviour. In the window tests, the companion work merges the accordion and module-switch checks, and folds the two browsing tests into one. The strips no longer load the catalogue in their constructor and no longer set a font on each list control. A names-only accessor appears next to `LoadYogasanaCatalogue`. That accessor probably deserves a quick test against `AsanaNames` on a loaded catalogue, though I still need to look at where it is called.

What the remaining tests must pin down is behaviour, not data. That means the accordion's open and close transitions with their offsets and heights, and sizing clamped to the visible area with a minimum height. It also means the heading emphasis, name lookup that is exact and case-sensitive, catalogue order at its ends, and pictures present for every asana.